The room screen's animated content (the bars, labels, lists and effects) changes on every update, but the screen is not reliably repainted afterwards, so motion can freeze or lag on screen. The room screen should be redrawn after each update so that its animations show smoothly.

In its constructor the RoomScreen sets up its layout, scroll bar and menu button, but it asks the widget framework for nothing beyond GameDialog's defaults. Its bars, labels, lists and effects advance on their own during updates. Nothing probably marks the screen dirty when that happens, so the framework may skip the repaint and the animation stalls until some other event forces one. The framework already lets a widget request this through mWidgetFlagsMod.mAddFlags. Adding WIDGETFLAGS_MARK_DIRTY there gets a repaint after every update without scattering explicit dirty calls through each effect's update path. That scattered approach would be easy to miss for any new effect.

The other animated dialogs (the puzzle dialog, the reward dialog and the board screen) get the same flag so they stay consistent. I add only MARK_DIRTY here, not WIDGETFLAGS_UPDATE. That flag is what the board adds so that it keeps updating under the dialogs it opens, and the room screen has no such need that I know of. The constructor needs the widget_flags header. A test should check that a RoomScreen's added flags include MARK_DIRTY and that the screen is repainted after an update with no input.